The chat screen on desktop lacks things people expect there. You cannot search the stored conversation and jump to an old message. You cannot save the conversation to a file. Whatever you were typing is lost when the screen closes. A reply that arrives while you are looking elsewhere passes unnoticed. Clicking such a reply's notification should open the chat and show that reply.

What is wanted:
- Search over the whole stored history that scrolls to and highlights the hit.
- Export to a Markdown file of the user's choosing.
- A per-account draft that survives reopening but does not override text the screen was opened with.
- A notification for replies the user does not see, which leads back to the reply when clicked.

Today the chat page controller loads a page of history from the repository, connects to the IRC service, batches incoming replies, and tells the view to scroll to the end. Its dependencies struct carries the repository factory, clock, URL opener, response timeout, history page size and batch interval, and nothing about what the user sees, who is signed in, or where files go. The controller has no notion of an older message being the focus, so there is nothing to build search or notification taps on.

The common primitive across these features is revealing a message at a stored key. Search hits and notification taps both need to reach it. If the key is older than what is loaded, history has to be read back until it is there. Then the bubble is marked and the view is asked to scroll to its row. I'll add reveal(key) with a coroutine runReveal behind it, and revealMessage(messageId) for the newest message with that id, since a notification only knows the message id. A new revealRequested(int row) signal lets the QML list position itself. The history model needs a mark flag per row and a way to clear it, which the bubble delegate will read as "marked".

Search deserves its own controller, exposed as a constant search property, not a heap of properties on this class. It needs the repository (null while closing), the channel, a way to reveal, and a way to clear the mark, so I'll give it a small host of callbacks. The repository side prepares a search index at init. If that fails, only search is lost, not the store.

Drafts go into a keeper owned by the controller, keyed by an account function. The standard dependencies take it from the draft store's current account, and tests inject their own. Saves are debounced by draftSaveDelayMs, defaulting to 1000. The restore step runs once the repository is ready and before connecting. Because restoreDraft is a static coroutine taking Self, I must recheck that the controller is still open after awaiting it. initialText needs care: if the screen was opened with a prompt, a stored draft must not replace it. draftRestored only fires otherwise. The input reports edits through inputEdited.

For unseen replies, the flushed batch goes to notifyUnseen, which consults chatInFront. By default that means the window is shown, not minimised, active, and this screen is on top, so I need QQuickItem/QQuickWindow and QGuiApplication. The notifier is injectable and falls back to a process-wide instance. While the screen is open it routes taps here: bring the screen to the top, then reveal. If the screen was opened from a tap, revealMessageId is held until the first history page is shown. It is then consumed once with std::exchange so a reconnect doesn't repeat it. Export asks a FileChooser for a save path. Cancelling must do nothing, and a failure should surface as a notice.

Tests should pin down the following:
- A search hit beyond the loaded page loads back to it, marks it and emits the row.
- Clearing the mark works.
- A draft restores per account and never over initialText, and is saved after the delay.
- Replies notify only when the chat is not in front.
- A tap reveals the reply.
- revealMessageId is honoured after the first history load.
- Export writes Markdown to the chosen path, and a cancel writes nothing.

The test notifier must be reset before its replacement is made, so the old attachment goes with it.